The help text for the static data record commands' options (--start, --total, --values, --set, --force) is fixed English. It ignores the language a run uses, unlike the rest of the command-line help that is being moved to translatable text with Chinese as the source. Users see mixed-language help. These option descriptions should be translatable and appear in the run's language, with the same wording as the matching job options.

Today kStart and kTotal are namespace-scope const QCommandLineOption objects, so their descriptions are built during static initialisation. That happens before main could install any translator. Wrapping their strings in QCoreApplication::translate would not be enough, because the text would be frozen in whatever language was active at load time. So I am turning them into small functions that build the option each time they are asked for. StaticWriteOptions and StaticReadOptions then call these functions, so the description is looked up in the run's language. The other option entries in StaticWriteOptions are already built inside the function call. They only need their literals passed through translate under the shared "xqprog" context, with the Chinese source text. I keep option names and value names such as HEX, BYTES, default|current and NAME=VALUE untranslated, because users type them.

The record-address and total-size descriptions should match the job-creation options static-start and static-total word for word, so one translation entry serves both. The translation catalogue probably needs the new source strings, which still needs a look. A test should pin down three things. First, both read and write still accept --start and --total with the same value names. Second, help without a translator shows the Chinese text. Third, with a translator loaded, the same help comes out translated, which shows the descriptions are not captured before the translator is installed.